In the VST3 wrapper, every block is cut into separate processor calls at each automation point the host sends, and the framework applies the sifted values at the start of each piece. That fragments the DSP into many short calls, and a point is only heard where its piece begins. The other wrappers already move toward handing a block's points to the processor with their sample offsets. The VST3 path should do the same: hand the processor the points of the whole block wherever it can take them. When it cannot, it should keep the current cutting behaviour.

Right now `process` checks the block, has `automation` follow the input parameter changes, and calls `processInPieces` with the announced block length. `forEachPiece` then gives each callback a start, a length and the changes that take effect at that start. Every host point becomes a cut, so the processor never learns where inside a call a value changed. In the CLAP and LV2 wrappers the points now travel in a `BlockHandoff`. That handoff is published through `HandedOver` for the duration of the block, and the processor walks it and takes each point at its frame, splitting its own DSP calls. The VST3 side should match them.

I'll build a `BlockHandoff` in `process`, wrap it in a `HandedOver`, and pass its address into `processInPieces` only when `delivered()` says the processor can receive it. Otherwise I pass nullptr, and the old behaviour applies: points cut pieces and the framework takes values at each start. `processInPieces` gains a `BlockHandoff*` parameter, declared in the header, and forwards it to `automation.forEachPiece`. The cut rules then live in AutomationPieces.h, probably cutting only at the bypass switch when handing over, as the CLAP wrapper does. The comment should point there instead of claiming every point starts a piece.

That means `forEachPiece` has to learn the new argument and fill the handoff. Points for parameters that are not in the processor's table have to keep going through the framework. The `touched` mask must be set, because the processor skips the raw values for those parameters. Tests should pin down three things. With a delivering processor, a mid-block point arrives at its frame offset within a single call. Without one, the block still splits at the point. A block longer than announced is still split at `longestPiece`, with elapsed frames carried across the calls.